The benchmark data generator only writes the wind file in one fixed style. We also want to benchmark processing of wind data in another common layout: ISO timestamps with "T" and seconds, decimal points, "running"/"stopped" states, LF line endings. Users should be able to ask for that style with an optional trailing "iso" argument. The default output stays unchanged, so existing benchmark runs keep their results.

Right now main insists on exactly three arguments: QUARTERS, WIND_FILE and RECORDINGS_FILE. It always calls writeWindFile with kFullWindRows scaled by quarters over four, then writes the recordings. Because the generator is fixed to that one format, the other input style the processing code has to handle never gets benchmarked. I am adding a writer for the alternative style next to writeWindFile in the bench data code. Here I only need a way to pick it. An optional fifth argument that must equal "iso" is the simplest option. It keeps the three-argument form working and avoids reworking the argument handling just for one switch.

Edge cases matter here. Five arguments where the fifth is not "iso" must still print the usage message and return 2. Any other count must do the same. The usage text needs to show the optional [iso], and the header comment needs to describe it. Recordings are written the same way in both modes and use the same row count, so the time spans still line up. A test should check that "iso" produces the ISO header and row layout. It should also check that a wrong fifth argument is rejected and that the default output bytes stay the same.